Some test code has braced field lists and parameter lists packed several entries to a line. The lines run long, and they do not match the one-entry-per-line layout the formatter produces elsewhere. This shows up in the jogcím helper, in the long `Tetel` signature and in the rows copied into `Jogcim_004`. The same crowding appears in neighbouring test data tables. I want these laid out one field per line and wrapped within the line limit, with no change in behaviour. That keeps diffs to test fixtures small and the tests easy to read.

The fixture helpers in `MunkigTest` build rows through `Beszur` with braced lists of column/value pairs. The jogcím helper packs three or more pairs onto one line: `JC_KOD`, `JC_NEV`, `JC_TIPUS` and `JC_JARULKOD` on one line and the rest on the next. The loop that copies rows into `Jogcim_004` puts `JC_KOD` and `JC_NEV` together on a line. The declaration of `Tetel` has its defaulted `tovabbi`, `db` and `tabla` parameters on a single line that runs past the others. Nothing here is wrong at runtime. The issue is that these spots do not match what the formatter emits, so any touch to them causes reformatting noise.

I am only changing layout. Each pair goes on its own line, aligned under the opening brace. `Tetel` wraps after the `db` parameter so that `tabla` with its "Szamfejt_001" default moves to the next line. I will not reorder fields, rename anything or touch default values, because `Tetel` counts existing rows to number new ones and the copy loop reads fields by name. Both must stay exactly as they are. The `Exec` delete and the `Statement` query keep their text unchanged.

The dependent test file gets the same treatment. The `esetek` table of leave dates and expected periods goes to one entry per line. The long `Dolgozo` field list in `MunkanelkJarGyujtes::SetUp` is split the same way. Trailing comments on the `Tetel` calls get aligned. Since only whitespace changes, the existing tests serve as the check: they should build and pass exactly as before. A rerun of the formatter should then leave these files untouched.